The language probe can only get a Default Language by having it injected through the mainlang step. It cannot show what happens when that value comes from the real main configuration file on disk. We need a probe step that reads and checks that file, so tests can confirm the language falls back to it and that a request's lng still wins.

Right now the probe's step loop sets up the main configuration only through mainlang, which calls cfgMain.setProperty with kCfgMainDefaultLanguage directly. That skips the file-reading path, so a broken reader or a mismatch in the file layout would never show up in the language tests. I'm adding a readmain step that calls cmnCfgReadFileMain, which needs the modQvCmn4FileCfgMain.h include. It reports the return code and the error text together as "code text". A test can then check both that the read succeeded and what the reader complained about.

I'm not loading the file implicitly at startup. Keeping it an explicit, ordered step lets each test decide whether the file matters. It also keeps existing mainlang tests unaffected. Tests list the step before setting so the language logic sees the loaded values. The test should write a well-formed quorvel.cfg with "fre" in the default-language property and expect readmain to report "0 ". It should also check that setting resolves lng to fre, that fre texts load, and that a query lng=eng still overrides it.